The workbook tests start helpers such as python scripts (xlrd, cfb) and ssconvert by building a shell command string and handing it to the shell, with paths quoted by hand or not at all and stderr merged through "2>&1". A scratch path that contains spaces, quotes or other shell metacharacters can break the command or run something unintended. The tests should start these helpers with each argument passed exactly as given, never through a shell. Stdout and stderr should still be captured together, and the exit status should still be checked.

In this file, run_lines takes one command string, appends " 2>&1", and passes it to run_command, which uses popen. The formats and streams callers join python, the script path and the workbook path with plain spaces and no quoting. csv and the recalc check in FormulasSurviveAndSheetsAreRenamedDroppedAndAdded wrap paths in single quotes. Both forms depend on the shell splitting the string the way we expect. A path containing a space or a single quote breaks that. This follows from string-building: the quoting is left to each call site and is not done the same way in all of them.

The shared scratch-dir header is gaining run_program. It takes an argv vector and spawns the program directly, with PATH lookup when argv[0] has no slash. It sends stdout and stderr into one pipe and reads stdin from a file or /dev/null. So I change run_lines to take a std::vector<std::string> and build the vectors with brace initialisers. I considered the alternative of keeping the strings and adding a shell-quoting helper, but that still runs the shell and keeps the quoting fragile. Passing an argv vector removes the need for quoting altogether. For the failure message in run_lines I print command.back(), which is the workbook path. An empty vector would make back() undefined, but every caller passes three elements. The ssconvert calls become argument lists, and the "%n" pattern goes through unchanged as a plain argument.

The other test files that used run_command need the same conversion. That includes the xlwt_make case, which redirected stdin with "<" and now passes the input file to run_program instead. The existing assertions on status and output already pin down the behaviour. It would also help to exercise a scratch path with a space in it, probably in a later test.